The repeated-signals test in the unattended-run suite puts a gtest EXPECT assertion, with its streamed message, directly in the body of an unbraced if. Compilers can warn about an ambiguous else here, which adds noise or breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In RepeatedSignalsStillEndWithCancel, each delay iteration asserts that the status is 0 or 3. When the status is not 0, it expects that out("sphere.gcode") does not exist. That check is an EXPECT_FALSE with a streamed delay_ms message, and it is the whole body of an unbraced if. GoogleTest assertion macros probably expand to their own if/else chain, so the outer if ends up holding a hidden else. GCC and Clang may flag this as an ambiguous or dangling else, and under -Werror the test target would not build.

The fix is to put braces around the body of the outer if. The behaviour stays the same: the file check still runs only for a non-zero status, and the replacement_files_in check and the fs::remove cleanup still run every iteration. I could turn off the warning or rewrite the condition, but that either hides real problems or muddies the intent. Braces are the normal fix for this. I should probably look for other unbraced if statements around EXPECT macros in the file. No new test is needed, since a clean build is the proof.